The autoscroll window is laid out too tightly. The "type" and "speed" labels, the scroll-type box and the speed field are cramped and can clip their text with ordinary fonts. The up/down arrows also sit out of line with the controls beside them. The window should give each control enough room and line everything up neatly, without becoming taller.

Today every child of AutoScrollWindow gets a hand-set geometry in a 182 by 28 window. The "type" label is 22 pixels wide and "speed" is 30. ScrollTypeL is 63 wide and AutoScrollSpeedT is 35. Those widths probably assume a small font, so the text clips. The arrows span y 2 to 22, while the combo and field both start at y 3, so the column looks off.

I keep the absolute positioning rather than switching to a layout manager, because the fixed size and the strips made in the constructor rely on exact coordinates. I widen the labels and controls and make them 16 or 22 pixels high. I stack upArrow over downArrow as two 11-pixel halves from y 3 to 25, matching the 22-pixel controls. The width grows to 217 and the height stays 28. I still need to check whether the strips or any other code assume the old 182 width. A check should pin that no child overlaps another and that none reaches past the fixed size.